Class records cannot be assigned today, because their copy assignment is deleted. I want to be able to assign one record from another so that it takes on the other record's description: name, instance size, super class, factory, source and header paths and lines, abstract flag and version. The print function should be cleared rather than copied. The assigned record must stay correctly entered in the class manager, and the start-up counter must still match one per managed record, even after the record is destroyed. Each assignment should log its target address to standard output.

Right now `ET_Class` deletes both its copy constructor and its copy assignment. A record is built with a name, size, source file, line and print function. Building it enters it in `ET_ClassManager` and bumps the start-up counter. The destructor removes it and calls `SystemStartupCounterAdd(-1)`. Nothing lets one record take on another's description, so I am replacing the deleted assignment with a real `operator=`. The copy constructor stays deleted.

The assignment copies the descriptive fields one by one. `copier` travels with `factory`, because clones have to copy state in the way that factory expects, and `hasFactory` is recomputed from the copied factory. I set `print` to null rather than copying it. Assignment keeps the target's identity in the manager while changing what it describes, so a borrowed printer would not belong to it. The bookkeeping is the delicate part. Construction already entered and counted the record, so counting it again on every assignment would push the counter out of step with the manager. I call `Add(this)` and compare `Count()` before and after. I add to the counter only when the record had actually left the manager and is now back. This relies on `Add` not inserting the same pointer twice, which I probably need to confirm in the manager code. Self-assignment rewrites fields with their own values apart from clearing `print`, and goes through the same `Add` path, so it should otherwise be harmless. Finally, a " - - - operator= 0x<address> " line is printed, with the address formatted through `uintptr_t` as `unsigned long`.

The header comment for the declaration needs to describe all of this, and the source file needs `<cstdint>`.

The test builds a temporary `ET_Target` record and assigns `*Gadget::ClassRecord()` to it. It captures stdout and checks the exact line with the target's address. It then checks every copied field, that `Printer()` is null, and that `InheritsFrom(ET_Widget::ClassRecord())` holds. It also checks that the manager count and the start-up counter each rose by one, not two. `Find("Target")` must now miss. `Find("Gadget")` may return either record, since two records now share that name. After the scope ends, both counts must be back where they started, and "Gadget" must resolve to the real record again.